When a processing download's HLS playlist lists a very large number of segments, building the list of segments to check makes a resolved URL copy of every segment, plus a set of those URLs for de-duplication. The memory cost grows with the playlist. The check should keep working as it does now: each media segment is looked at once, encrypted and DRM playlists are skipped, and MP3 considers only the sound sources. It should do this without duplicating the segment links.

Today segmentsToCheck walks each eligible source's playlist and appends every resolved QUrl to a list. It tracks the ones already listed in a QSet<QUrl>, so a million-segment playlist yields a million QUrl objects twice over, next to the playlist's own compact text. I want to return places instead: the source's index in m_sources and the segment's index in its playlist. A segmentUrl accessor resolves the link only when a check of that segment begins. For de-duplication I can compare the segment's text as the playlist writes it (textAt) rather than resolved URLs. The same text only names the same segment when it is resolved against the same base, so I group the seen views by playlist.segments.base(). The views point into the playlists' text and live only while the list is built, which is fine because the plan outlives that loop.

Callers have to change. checkSegmentsAreMedia now needs the plan along with the places, so it can resolve each one. The existing test that joins file names goes through plan.segmentUrl. Tests should pin down the order, the de-duplication across sources that share a playlist base, and the skipping of encrypted, DRM-protected, and non-audio sources for MP3.